The sound device header's formatting has drifted from the rest of the source tree. Trailing comments after struct members and enum values are spaced unevenly, and empty inline bodies are written as `{}` in some places and `{ }` in others. The file should follow one consistent formatting style, so that a formatter run produces no churn and real changes stay easy to review in diffs.

In this header, the `flags` member of `SoundBuffer` puts several spaces before its `// SoundBufferFlag` comment. `kBufferQueued` puts three spaces before its comment. The empty bodies of `Drain()` and of the protected `CSoundDevice` constructor are written `{}`. Elsewhere in the tree the formatting being adopted uses two spaces before a trailing comment, `{ }` for an empty body, and `}  // namespace`. Other sources also move short `if` bodies onto their own lines. So this file is one of several inputs to the same style pass. It should be changed together with those files rather than reworded by hand.

I keep the edit purely whitespace. The comments in `SoundBuffer` lined up with their neighbours before, but I don't preserve that alignment, because the formatter would just undo it again. Every token, value and default stays exactly as it is. A test can only pin that down indirectly: the build and the existing device tests should behave identically. A formatter check on the header should report nothing left to change.